The test-support helper library still declares and defines a helper that copies a program into a fresh folder beside symbolic links standing for its default bitmaps. Nothing needs it any more. It and the includes that came with it should go, so the shared test header stays small and its dependencies honest.

Right now the test-support header declares Copy_Program, which takes a folder, a program path and a map of link names to targets. Its definition creates the folder, copies the program into it under the same filename, creates one symlink per map entry and returns the copy's path. Only that declaration needs std::filesystem and std::map in the header, so those two includes exist for it alone. The callers that staged a program beside present, missing or broken bitmap links are probably gone or moved elsewhere. I still need to confirm that no test refers to it.

I'll delete the declaration, the definition and the <filesystem> and <map> includes. Temp_Folder.h, <chrono>, <string>, <sys/types.h> and <vector> stay in the header. The source file may still use filesystem through other code, so its own includes need a look. A file that relied on the header pulling in <filesystem> or <map> indirectly will stop compiling. A full build of every test target is the check here, not a new test.